The drill and practice state is still spelled in bare numbers and letters. Selection stage is 0 to 3, the last input kind is 0 to 3, the question result is a small integer, and the chosen operation is a character such as 'K', 'I', 'S', '*' or '/'. Anyone reading the code or a failing test has to decode what "stage 2" or "result 4" means. Practice now speaks in named operations, stages and input kinds. The GUI drill tests should say the same thing the same way, so that their intent is readable and a typo cannot match by accident.

Practice no longer works in raw codes. selectLine and chooseOperation compare against Stage and LastInput values, and chooseOperation takes an Operation instead of an int code, storing it directly in pendingOperation. applyOperation switches on Operation cases rather than characters. The drill tests still read the old shape. SolveTheFirstUnitWithTheButtons picks a button by comparing step.operation to 'K', 'I', 'S' and '*'. AltChordsAreLeftToTheMenus asserts selectionStage equals 2. SpecialSolutionsThroughTheDialog expects questionResult to be 4, then 3. Once step.operation is an Operation, the character comparisons no longer say what they mean, and the bare integers hide which state is expected.

In the button test I want the same mapping written against Operation::Brackets, Transpose, Collect and Multiply, with everything else falling through to btnWaru as before. The keyboard test has an odd ternary that maps '*' to '*', '/' to '/', and otherwise returns the operation itself. In effect it is just the operation's character. I plan to replace it with static_cast<char>(step.operation). That only works if Operation's underlying values are exactly the key characters the main window listens for, such as '*', '/', 'K', 'I' and 'S'. I still need to check the enum's definition for that. If the values were ordinals, this test would send the wrong keys, and it would fail in a confusing way rather than at compile time. An explicit lookup would be sturdier, but a char-valued enum keeps one source of truth for the key bindings. Operation::None never shows up in a solved step, so the cast cannot meet it there.

For the stage, the value after a line pick plus '*' is 2 today, which is Stage::OperationChosen. For results, 4 and 3 become VERDICT_NO_SOLUTION and VERDICT_ALL_VALUES. The practice unit test already uses VERDICT_SOLVED in place of 1, so the constants exist. The practice source drops its include of transform/verdict.h, though, so I need to confirm that the drill test still sees the VERDICT_ names through some header. gtest must also be able to print a Stage in ASSERT_EQ; an enum class without a printer falls back to bytes, which is ugly but compiles.

The tests should keep pinning the same behaviour. Each button and key path must solve the unit end to end. An Alt or Ctrl chord after choosing an operation must leave the stage at OperationChosen and the number panel empty. The dialog's 無数 path must end with the all-values verdict and the record containing "1=1" and "2=1". Nothing about the flow changes, only how the expectations are named.